The lease class that holds a security administration data module has several undocumented declarations. These are the class itself, its Simple/Full kind enum, and the Security() and Module() accessors. Readers have to dig into implementations to learn what each means. Add brief comments so the header explains itself, matching the documented neighbouring headers.

TSecDModLease owns a data module for as long as the lease lives. Some of its members already carry comments, such as the constructor's note about asking the provider and FullModule's "null for a simple lease". The class itself, the Kind enum, Security() and Module() have none. A reader cannot tell from the header what Simple and Full mean, or whether Module() can be null. The related parameter-editor and host headers are getting the same treatment, so this header should match them.

I will write one-line comments in the existing style. The class holds the module for its own lifetime. Kind picks between a simple module (own rights and values) and a full one (users, groups, hierarchy, types and settings). Security() is the security being administered. Module() returns the simple or full module and is never null while the lease lives, which contrasts with FullModule's null case. The comments must stay consistent with what the constructor and provider actually guarantee. I still need to check the constructor for the never-null claim. No behaviour changes, so no test is needed beyond a successful build.